Reading a whole input file into memory is hand-rolled here with an ifstream. It opens the file, checks the size against kMaxFileSize, then reads the bytes. Other parts of the project probably need the same open, size-check and read sequence. Loading should go through one shared routine, so that every loader handles open failures, oversized files and read errors the same way. Callers should keep the error codes and messages they get today.

ReadFile currently opens NativePath(name) as a binary ifstream positioned at the end, uses tellg as the size, and rejects a negative size or one above kMaxFileSize with D3DXERR_INVALIDDATA and "unusable file size". It then resizes the vector, seeks back and reads, skipping the read for empty files. Open failures map to E_FAIL "cannot open" and read failures to E_FAIL "cannot read". This logic is generic, and it probably belongs in common/input_file.h as ReadWholeFile, returning a WholeFile status: Read, CannotOpen, TooLarge or CannotRead. ReadFile then only translates that status into HRESULTs and messages.

I want the mapping to stay exactly as it is: the same HRESULT and the same message text for each outcome. I switch over every enumerator without a default, so the compiler can warn if a status is added later. CannotRead breaks out to the trailing "cannot read" return, which also means the function always returns a value. The <fstream> include is no longer needed here. Tests should pin down four things: a missing file gives E_FAIL "cannot open", a file over the limit gives D3DXERR_INVALIDDATA, an empty file reads to zero bytes with S_OK, and normal contents round-trip byte for byte. I still need to confirm that ReadWholeFile keeps the negative-size check and the empty-file handling that this code has today.